In StoredRecordsWindow::takeRow, the ShowWarning call for a damaged stored row has its arguments aligned far to the right under the opening parenthesis. The lines are long and awkward to read. It should be rewrapped to the project's usual continuation style, with behaviour left exactly as it is.

When takeListedRecord reports a damaged column, takeRow builds a warning through messages::damagedStoredRow. That call gets the current initial, the active row, the column heading from texts::kListColumnHeadings and the offending cell text. It passes the result to services_.messages.ShowWarning and then returns without calling goForward. The argument continuation is aligned to the open parenthesis of damagedStoredRow, so the indentation drifts deep and the lines sit near the column limit. This is purely a layout problem. The values, their order and the early return stay identical.

One option is to pull the message into a local variable first, but that would change the code's structure for a cosmetic reason. I prefer to break right after the opening parenthesis of damagedStoredRow and put all four arguments on one line with a fixed four-space continuation indent. That probably matches what the formatter produces elsewhere. Nothing else needs to change, and no new test is needed. The existing damaged-row test should still see the same warning text and no forward move.